Printing the Rb-27 and Rb-30 budget forms from the `ksiega report` command does not work as it should. These forms fill the user's statement rows before they print, but the batch session opens the database read-only for every report. The two forms should be printable from the command line, while every other report stays read-only.

Today `reportCommand` always builds its `BatchSession` with `Access::Read` and then calls the target's `build`. Every target registered through `KSIEGA_REPORT_TARGET` is treated the same way. The Rb-27 and Rb-30 budget forms are different: they write the user's work rows before printing, so a read-only session can't serve them. I don't want to open every report for writing just to cover two of them. I also don't want the command to hard-code target names. The cleaner way is for each target to declare its own need. So `ReportTarget` gets a boolean that defaults to false. The command picks `Access::Write` only when that boolean is set.

In this file, only `PRN_BT_RB27` and `PRN_BT_RB30` pass true. All the other budget targets keep the default. The registration macro and the registry function it calls probably need a matching optional trailing argument, and I still need to check those. A test should pin down three things: those two targets report the flag, the other targets do not, and the command opens the session for writing only for the flagged ones.